When Larkspur is already running and I start it again, for example from the desktop menu or a file manager, the running window does not reliably come to the front on X11. The window manager often refuses the focus or only flashes the taskbar entry, and the launcher's busy cursor keeps spinning until it times out. A second start should bring the existing window forward and end that launch feedback.

Today the second start hands its paths to the running instance over the local socket. The running instance's raiseMainWindow clears the minimized state, then calls show, raise and requestActivate. On X11 that activation request carries only the time of the running instance's own last event, not the time of the new launch. The window manager's focus-stealing prevention therefore treats it as unprompted and declines it. The launch the desktop started also has a startup notification that nobody ever completes. The information the running instance needs is the second start's DESKTOP_STARTUP_ID. It has to be read with qgetenv before QApplication is constructed, because Qt's X11 platform consumes and removes it. It then travels through claim and handOver into the request, and pathsReceived hands it to the receiver.

I'm moving the raising into SingleInstance::activate(window, startupId) so the platform-specific work lives next to the protocol rather than in the startup code. Some things probably still need a look. activate has to cope with a null window, which the current early return covers. It also has to cope with an empty id and with non-X11 platforms, and readRequest has to tolerate older requests that carry no id. The test should watch the X root window. It should check that a _NET_ACTIVE_WINDOW request arrives for the window with the launch's time, and that a startup-info "remove" message with the same id is sent.